Case-insensitive name matching is implemented several times across the codebase, and the copies disagree. Some fold only ASCII, some use std::tolower, and none handle the Windows ANSI code page's accented letters. Connect strings, printer and font names, and registry keys should all match names the same way Windows does, including for accented and other non-ASCII letters.

Today the connect-string parser has its own equalsIgnoringCase, built on a private lowerAscii that folds only 'A'–'Z'. Other modules each do something slightly different. The paper-size code and the fake registry use std::tolower, which depends on the C locale. The printer and font code lowercase both strings and compare the results. So "É" and "é" compare unequal here, while another module might treat them differently, and the fake registry's map ordering is locale-driven too. The platform ANSI code-page module already knows the CP1252 letter layout in ansiLowerCase, so that is the one place to put case-insensitive comparison.

I will add upper and lower mappings per byte to that module. These cover Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, and leave ×, ÷, ß and µ unchanged. On top of them I will add equalsIgnoringCase and compareIgnoringCase, which upper-case each byte and compare by Unicode code point, with shorter prefixes sorting first. Here I drop the local helper and pull in the shared one with a using-declaration, so existing callers keep compiling. The other modules switch to it as well.

Tests should check three things. First, the upper and lower mappings invert each other on all 256 bytes. Second, accented letters fold together. Third, the ordering works on code points rather than raw bytes, so 0xFF sorts before 0x80, 'a' sorts before '_', and results stay symmetric when the arguments are swapped.